TLS error messages are sometimes wrong. When a handshake, read or write fails, the reported text can describe an older failure that was left on OpenSSL's per-thread error queue, not the current one. That misleads anyone diagnosing connection problems. Each reported error should belong to the operation that failed.

OpenSSL keeps a per-thread error queue. Our OpenSSL wrapper's ErrorText returns the oldest queued entry. Nothing empties that queue before TlsReceive calls SSL_read, before TlsWrite calls SSL_write, or before NetworkManager::Handshake sets up its context. So an entry left behind by some earlier call on the same thread, possibly from an unrelated connection, is what gets reported. I'll add a const method on the wrapper that pops entries with ERR_get_error until it returns 0. I cap the loop at 256 iterations so a misbehaving library can't spin it forever.

I call the method once at the top of TlsReceive and TlsWrite, before their retry loops. Clearing inside the loops could throw away entries from an earlier iteration of the same operation. In Handshake I call it after the library is confirmed loaded and before EnsureContext, so context-creation errors are captured too. Other SSL call sites probably need the same treatment, and that still needs a look. A test should first push a stale error, then make a read fail, and check that the message reflects the new failure.